The bi-azimuthal dial (type 'c', expert mode) is listed as a family, but it cannot be drawn or plotted: both the draw and plot commands refuse it as unbuilt and exit with status 1. It should draw and write plots like the planar, cylinder and hidokai dials already do.

Today the bi-azimuthal row lives in this shared family table as a bare registration. It has an id, the 'c' kind, help topic, page, legend data, capabilities, title part, picture 3016 and the shared narrowTextBlock activation, but no draw or plot function. So `built()` is false and the CLI refuses 'c'. I want the row to move into its own file under the bi-azimuthal dial code, next to `drawBiAzimuthalDial` and `writeBiAzimuthalPlot`, and to wire both in. Keeping it here would mean pulling dial-specific headers into the common table. In the new file I give it its own activation: `standardActivation` with a text block 0.29 of the picture wide. I still need to check that this matches what narrowTextBlock gave. The title part there goes through `tableText(TextTable::Labels, …)`. All other fields stay the same, so the legend, help and capabilities do not change.

Here I only delete the old registrar, so 'c' is not registered twice. The family test requires each letter and entry to be claimed exactly once. The tests should then expect bi-azimuthal to be built, and 'c' comes out of the unbuilt-kinds lists in the draw and plot CLI tests.